When a user minimises or restores one of our top-level windows from the desktop (task bar entry, window list), the window system never hears about it. The program's idea of the window's state drifts from what the desktop shows. Desktop-initiated minimise and restore should reach the program like its own would, and the desktop should end up showing the window's real state.

Right now HandleEvent in WindowSystem reacts to Quit, by posting WM_CLOSE to every visible top-level window, and to DisplayChange, but to nothing that names a single window. The SDL backend and the headless backend can now report a desktop minimise or restore with an hwnd. So I handle both event kinds in the same switch. I look the window up with Find, and I ignore it if it is gone or is not top-level, because a stale hwnd can arrive after destruction. Then I send a restore to RestoreFromDesktop, and a minimise to MinimizeFromDesktop only while the window is still visible.

I am not writing the native state directly. I route through those helpers so the program gets its usual chance to react. When it refuses, the helpers need to mark the native copy stale, so the next sync puts the desktop back to the window's real state. Those helpers still need a look to confirm they do this. Tests through HeadlessBackend's DesktopMinimize and DesktopRestore should check IsMinimizedNatively and NativeState after a sync. They should cover an accepted minimise, a refused one, a restore, and an unknown or child hwnd.